When the balance sheet is run with a start date later than the financial year start, for example a single quarter, the proprietor's funds show only that period's profit. The sheet then no longer balances. A balance sheet should depend on its end date alone, whatever start date is chosen.

BalanceSheetReport::Build passes the user's `from` date straight into StatementTotals::Calculate. The profit that flows into the funds is therefore the profit from `from` to `to`. Assets and liabilities, however, are balances at the end date. When `from` is mid-year, the profit made before it drops out of the funds, and assets minus liabilities no longer equals funds. I want the totals always worked from the year start. StatementTotals::YearStart(db, from) gives the start of the financial year containing `from`, and the end date is left as `to`. I'm changing only the start date passed in and not clamping the profit afterwards, because the totals then come from one run, just as they do for a full year. The existing validity check on from and to stays before this call.

A test should build the balance sheet for the whole year, a first quarter, a later quarter and a mid-year start through to year end, in both cash and accruals models. For each it should check that assets less liabilities equals the funds, and that two runs sharing an end date agree. The profit and loss report keeps using the chosen period.